Searching a string for text is slower than it should be when the text's first character does not occur in the string at all. The whole search text is still measured before anything is rejected, and it is often much longer than the string searched. A case-sensitive search should give up as soon as the first character is known to be absent. Results must not change, and null or empty search text should simply report no match.

CSafeBuf::Find currently starts by calling U16len on the search text to reject an empty text or one longer than m_length. Only then does the case-sensitive branch use qm::text::NextUnit to jump a word at a time between positions where text[0] appears. So when the string has no text[0] at all, the cost is paid anyway, and that cost scales with the text, which is often the larger side. I want to run the first-unit scan before the length. For a case-sensitive search with start below m_length, I scan from start to m_length, not just to last + 1, because last depends on n. If nothing is found, I return -1 at once. Otherwise the position found becomes the loop's starting point, so the scan isn't repeated.

The emptiness check becomes a test of text and text[0], which also turns null text into -1. After the scan, the n > m_length and start > m_length - n checks remain. A from beyond last just fails the loop's i < stop test. The case-insensitive path keeps its old order. Tests should cover: a long needle absent from a short string, a match found at the scanned position, negative and past-end starts, and null or empty text.